When a pager operation such as a read changes settings on its own, there is no way to keep the operator's own unsaved edits apart from those changes. The window then cannot tell reliably whether there are unsaved edits. Only what the operation itself changed should count as saved, so the operator's pending edits still show as unsaved.

The main window is about to keep a snapshot of the saved settings and compare it with the live store to decide whether there are unsaved edits. That comparison can rely on the defaulted operator== of SettingsStore. A pager step writes into the live store too, though. If I just copied the whole store into the snapshot after the step, any edit the operator made beforehand would count as saved. If I left the snapshot untouched, the step's own results would look like edits. So the snapshot has to take over only the values that changed between the store before the step and the store after it.

I'll add SettingsStore::takeChanges(before, after). It walks every index of numbers_ and texts_, and for each it copies the value from after wherever before and after differ. The loop uses numbers_.size() for both arrays, so I'm assuming they have the same length. Nothing is truncated again, because the values already passed through set/setText.

The test should set up the snapshot, an operator edit made on a copy of it, and a step that changes a number and a text. Afterwards the step's values must be taken into the snapshot, the operator's edit must not be, and the snapshot must still differ from after.